When an export onto the transport medium is cut off, the note at the next start calls it a "Datensicherung", although the user started an export. The note should name the run as the user started it. Separately, a backup run that writes no archive should not mark its file rows as saved, since no archive holds them.

Today WriteBackupArchive takes a bool noteRun. When it is true, the cut-off note records the run as a backup. When it is false, the caller keeps its own note. BackupDialog does this for a pair of databases, and there it hard-codes CutOffRunKind::Backup, even in the transport mode. A second bool or a separate entry point would double the calls. Instead I replace the bool with std::optional<CutOffRunKind> noteAs, defaulting to Backup. nullopt then means "the caller notes", and a value names the kind. The dialog gets a runKind() helper, which returns TransportExport when m_args.mode is TransportBackup, and passes it both to WriteBackupArchive and to its pair note. The note's reader needs kindText and backupSentence to know the new kind, so the export reads as "Der Export auf den Transport-Datenträger" and the pair case says "exportiert" instead of "gesichert". Callers that passed false need checking, since false does not convert to the optional as a kind.

I also declare NotSavedStatus() for file rows of a run that wrote no archive, in place of "OK". On that path the dialog resets the progress bar. Tests should check that a cut-off transport export yields the export sentence in the missing, single, and pair cases, and that plain backups keep their old wording.